The kept (non-repeated) samples of a moving point are gathered in two places: the derivative computation and the fitting code. Each rebuilds its own arrays of time, X and Y from the index list. That duplication should go: one call should give the kept samples together with their times and positions, so the two uses cannot drift apart.

Today EchantillonsGardes returns only the indices of the samples whose mark is not flagged Repetee. TSeries::CalculerDerivees then loops over those indices to build t, x and y from SerieTemps, SerieX and SerieY. Ajuster repeats the same loop into gardesT, x and y, and also adds the fitted quantity's values. I plan to have the function return a small struct that holds Indices plus matching Temps, X and Y vectors, all filled in the same pass. The skip condition stays as it is: a sample is kept when the marks array is shorter than needed or the mark is not repeated. Ajuster keeps its own gardesV loop, because that depends on which quantity is being fitted.

Callers have to change too. CalculerDerivees passes gardes.Temps, gardes.X and gardes.Y to TDiscret::Calculer and takes N and the index mapping from Indices. Ajuster points its temps span at gardes.Temps, which now has to live in a variable that outlasts the span. It also passes gardes.X and gardes.Y to Reponses. The existing test compares the result to a vector, so it must read .Indices. It still pins down that index 4, the repeated sample, is dropped.